When a client sends a skill target result, the host takes it as is, even if it names targets or effects beyond what the client's skill can reach. Spawn commands from clients are checked against the character's spawning skill and id band, but not against where the spawns land. Results should be refused when they exceed the skill's reach, and spawns when they appear far from the character, so every machine plays the same game.

SkillTargetResultConfigCmd is a strike command with Execute and GetNetPacket, but it has no AcceptFromClient of its own. Its client results are therefore probably accepted by whatever the base class does, and the host never compares them with the skill that produced them. I am adding an AcceptFromClient(int sourceHost) override, implemented in a separate SkillResultCommandTrust.cpp alongside the existing SkillSpawnCommandTrust.cpp. It should reject a result that falls outside the skill's reach. The exact measure of reach (range, target count) still needs a look at the skill data. I am keeping this as a per-command override, the way SkillSpawnConfigCmd already does it, rather than adding a general check in SkillConfigCmd. Each command carries different data to check, and the base only knows the parent id.

The spawn check also gains a position test, so spawns must sit near the character. I am updating its comment to match. The SkillConfigCmd comment is duplicated after DecidedByOneMachine, so I am dropping the copy and adding pooled hits that move a charge to the list of cases. Those also send from inside a command that every machine runs. Tests should cover a result inside reach that is accepted, one just outside that is refused, a spawn near the character that passes, and a distant spawn that fails. They should also confirm that commands from the host itself still apply.